The main window cannot really be driven from the keyboard. Its buttons, tabs and check boxes have no Alt-key access keys, Ctrl+S does nothing, and the scroll areas around the pages take a Tab stop of their own. On the EMail page, tabs for transports that are not in use stay hidden in the tab bar, where a screen reader still reports them. The email page is also too wide for the window's smallest size. All of this should work, and the layout test should keep passing afterwards.

The layout test checks captions against plain strings. captionOf returns b->text() and l->text() unchanged, tabTexts collects tabs->tabText(i), and the bottom-bar loop compares bar[i]->text() directly with "Save settings" and the other captions. Once the captions get access-key markers, such as "&Save settings", "S&tart Service", "D&igital" and "E&Mail Settings", every one of those comparisons fails. The fix is not to spell the ampersands into the expected strings, because that would tie the test to whichever letter is picked. I am adding a small helper, readable, that strips the mnemonic marker and keeps a literal "&&" as a single "&". That way the test still says what the user reads. I hide the doubled ampersand behind a placeholder character, remove the single ones, then put the placeholder back. The check that matters is that "&&" becomes "&" and is not dropped. QLineEdit text is user data and carries no mnemonics, so I leave it untouched. Whether the group-box branch needs the same treatment I still have to check.

The email tabs change meaning as well. ShowTransportPages now removes the tabs of unused transports from PageControl2 instead of calling setTabVisible on them. It puts them back in their fixed order: SMTP, POP3, IMAP4, MAPI. So on a default window the bar holds only the chosen transport's tabs. The expectation becomes {"SMTP", "POP3"}, with a comment saying that the other tabs are out of the bar rather than hidden.

Two things should be pinned down further. The minimum size stays QSize(585, 463) with the email page stacked vertically, and the bottom-bar order test still runs on the readable captions. A separate test probably belongs with the tab code, one that toggles transports back and forth and checks the tabs return in that order.